In deleteUnits, the statement that deletes a keyless row is wrapped mid-expression, so the "IFNULL(" call is split across lines. Other files are being reflowed to a consistent layout. This one statement should be wrapped the same way, and its SQL text and behaviour must not change.

In deleteUnits I prepare a statement, keyless, that deletes one row by rowid. It only matches when the key column is blank by blankSql(key) and the name field, read through IFNULL with an empty-string default, equals :name. Right now the first line ends with the opening "IFNULL(", so the function call is broken across the wrap and is hard to read. The same kind of reflow is going on elsewhere: long prepare calls and lambdas are being rewrapped to what looks like a consistent formatter style.

I only move the break so that " AND IFNULL(" starts the continuation line, right after blankSql(key). Every string fragment and concatenation stays identical, so the SQL sent to site.prepare does not change. There is no behaviour to test. The existing tests that cover deleting keyless rows should still pass unchanged. I would check that the concatenated text is unchanged, especially the spaces around AND.